The decoder program's tests still lean on an application header that is going away as the command-line code is reorganised, and they carry their own copies of helpers that the shared program-test harness already has or should have. These are the little-endian byte-to-sample conversion and the sorted listing of the scratch directory. They also name files in two different ways. I want these tests to build against the new layout and use the shared helpers and one way of naming files, with every check staying as strict as it is today.

Today the decoder tests include app/file_io.h only to get cli::kRecordBytes, the size of one coded record. They define a local samples_of that turns output bytes back into int16 samples, two bytes per sample, low byte first. They build program arguments with str(...) while reading and writing files with path(...). The failure test also walks dir_ with fs::directory_iterator, collects the file names, sorts them and compares them with the expected set. None of this is wrong, but it ties the tests to a header that is being split up, and it repeats code that other program tests need as well.

The record size now probably lives in app/common/record_layout.h, spelled for what it is: the low-rate record size. The tests depend on every record having that one padded size. They index records[kHighRate * kRecordBytes] and write single records of kRecordBytes bytes. So I keep a local constant kRecordBytes set to cli::kLowRateRecordBytes, rather than rewriting each use. The rest of the file then reads as before, and the name still says "the size every record is padded to". The encoder-side tests need the same alias, so both files stay alike.

For the samples, the harness now pulls in app/common/pcm_conversion.h and builds pcm_bytes on cli::bytes_from_samples. The reverse, pcm_samples, belongs next to it, so I drop samples_of and call pcm_samples. Then the tests and the programs read and write raw PCM through the same conversion. I still need to confirm that pcm_samples takes what read_file now returns, a vector of std::uint8_t, and that it treats a trailing odd byte the way samples_of did, by dropping it. The round-trip tests compare exact sample counts and values, so any difference there would show up at once. Signedness matters too: samples_of cast the combined 16-bit value to int16_t, so a high byte with its top bit set gave a negative sample, and the shared routine has to do the same.

For file names, I pass path(...) directly wherever str(...) was used. That presumably means path now yields something that fits in a vector of std::string, so the str helper is no longer needed here. I need to check how path is declared in the harness before relying on that. The "--help" and "--no-postfilter" words stay literal strings, and the "--" case still expects "Error opening input file --help".

The hand-written directory walk becomes a call to a harness helper, listing(). That helper has to return the file names under dir_ as plain filename strings, sorted the same way std::ranges::sort sorted them. Otherwise the expected vector of "a-directory", "hard", "in.g723", "link" and "old.raw" stops matching. With that gone, this file may no longer need the algorithm include, but I will leave the includes alone unless the build complains.

Nothing the tests assert should change. The round trip must still equal encoder_reconstruction without the postfilter and library_decoding with it. The concealment run must still report one 6.3 kbit/s record, one damaged record and a 7-byte partial record. Failures must leave the input file, old.raw and the directory listing untouched, and the no-memory build must still fail before out.raw exists. If all of these pass on the new helpers, both the conversion and the listing helper are behaving correctly.